Building a ROM image reports unreadable or unwritable files by throwing EBuildError. Callers have to catch an exception to learn that a build failed. The ROM image step should return its failure as a value that names the file and what could not be done, in the same way as the other build steps.

Right now MakeRomImage throws EBuildError in three places. It throws if file_size on the GLB fails, if AppendFileBytes cannot read the GLB into the buffer, and if YVclUtil::ReplaceFileContents cannot write the image. Each message is built by hand from reporter.pick of the "cannot read" or "cannot write" head, the path and a reason string. MakeGLB and WriteResourceList are moving to Result as well, and ReplaceFileContents now returns Result<void>. Keeping the exception here would mean converting back and forth. So I change the header declaration to return Result<RomImageResult>, include util/result.h, and reword the comment so it says such failures end the build with an error naming the file. A size error becomes Error::System with the path and errno value. A read error passes its own error on with the read action. A write error goes through ErrorBecause with the reporter's language. The temp-file-then-replace behaviour stays as it is.

Every caller must check the result now. Probably the build driver that used to catch EBuildError needs a look. The out-of-memory path still returns a successful result rather than an error. In the tests, the helper make() should report a failure when the call fails, and a separate makeOrFail() should hand back the raw Result. The unwritable-folder test should then check that ErrorText contains "Err: Can not write" followed by the path, and that no BIN file is left behind.